Clicking an exercise in the practice, paper or word-game menus breaks when the program has no screen yet for that exercise's layout. Today this probably ends in an error from the screen switch instead of a plain explanation. The user should get a clear message, shown over the menu, saying that exercises of that type are not available yet and naming the exercise that cannot be opened. The menu leaf also has to carry whether the path names the listening exercises, because the screen for a layout can depend on it.

At the moment ChooseLeafAction returns a plain OpenExercise action for paths starting with "1" or "2" and for the word-games leaf under "5". It fills only the Button, and IsListening keeps its default of false. FindLayoutForm takes an IsListening flag, so the screen chosen for a layout can differ for listening exercises. If the leaf never records that, the lookup can pick the wrong screen. I will build both OpenExercise cases through one small local lambda that sets IsListening when the third path word, p2, is "listening". I will also note that in the comments on LeafKind and LeafAction.

For a layout with no registered or open screen, the screen switch can probably report IsScreenAvailable, and the caller should say so instead of failing. I am declaring ShowExerciseTypeNotAvailable here, taking the owner widget, the exercise and the layout. It uses mdlCommon::ShowMessage over the owner, while ShowFunctionNotAvailable uses the platform box. I still need to check the click handler that calls it. Tests should pin down three things: a listening path sets IsListening, a non-listening path leaves it false, and clicking an exercise whose layout has no screen shows the message and opens no screen.